The two string scanners, one that finds the end of a plain run of string content and one that finds the first quote or backslash in text already known to be valid, each carry their own copy of the same eight-bytes-at-a-time trick for spotting a quote or backslash, along with their own copies of its constants. The duplication makes the trick harder to read and invites the two copies to drift apart if one is ever fixed or tuned. I want one shared definition used by both scanners, with exactly the same results as today.

Both `plainRun` and `quoteOrBackslash` read eight bytes into a `uint64_t` with `memcpy`. Each XORs that word with the quote and backslash patterns and applies the classic "has zero byte" test, `(x - kOnes) & ~x`, to each result. `plainRun` also ORs in `(v - kOnes * 0x20)` and `v` itself, to catch control bytes below 0x20 and bytes with the high bit set, then masks the whole thing with `kHigh`. `quoteOrBackslash` masks just the quote/backslash part and uses `countr_zero` of it to find the first hit. Each function declares its own `kOnes` and `kHigh`. I'll hoist those constants to namespace scope and put the quote-or-backslash computation, already masked with `kHigh`, in one small function that both scanners call.

The behaviour has to stay bit-for-bit the same. In `plainRun` I now mask each term separately rather than masking the OR once. AND distributes over OR, so the break condition is unchanged. The zero-byte test can set high bits in bytes past the first real match, because a borrow carries upward. The helper's comment should say so. That is harmless in both callers: `plainRun` only asks whether any bit is set, and `quoteOrBackslash` takes the lowest set bit, which is always a real match as long as the byte-to-bit mapping is the usual little-endian one. That mapping is an existing assumption I'm leaving alone. The byte-wise tail loops stay as they are. I'll also drop a stray doubled blank line.

Existing tests probably already cover these scanners, but they should pin down a few things. A quote or backslash should be tested at every offset 0 through 7 of a block, including two in one block. A control byte and a byte ≥ 0x80 should each stop a plain run. Inputs shorter than eight bytes should go through the tail loop alone.